Removing a staging folder is slow when it holds many subfolders, because every subfolder is cleared strictly one after another and most of that time is spent waiting on the file system. Wide trees should be removed noticeably sooner. The behaviour must otherwise stay the same. Links, including links to folders, are removed rather than followed, so the files and folders they lead to stay whole. Names outside UTF-8 still work, nested subfolders at any depth go too, and the first error met is still reported.

Today RemoveTree strips trailing slashes, opens the path with O_NOFOLLOW and O_DIRECTORY, and reads the folder. It collects the names of subfolders while handling the other entries, then closes the directory, recurses into each subfolder in turn and finally calls rmdir. The first nonzero error wins. Every unlink and rmdir blocks on the file system, and nothing overlaps, so a wide tree costs the sum of all those waits.

I want a few workers to split the subfolders of the top folder between them. I will move the body into an internal RemoveTreeAt that takes the already trimmed path and a thread count. RemoveTree keeps the trimming and calls it with 3. Inside, a shared atomic index hands out subfolders. The calling thread takes part, and it starts at most min(threads, subfolders.size()) − 1 helpers, so an empty folder or a folder with one subfolder starts no helper. Each result goes into a per-subfolder errors slot instead of straight into firstError. That avoids a data race, and it keeps the reported error the one from the earliest subfolder in listing order, as the sequential loop did. The recursive calls pass 1, so only the top level fans out. Fanning out at every level would multiply threads with depth. A pool or std::async would add machinery that a short-lived split does not need. rmdir of the parent still runs only after every helper has joined.

I also need to check that <atomic> and <algorithm> are reachable for std::atomic and std::min; I am adding <thread>. The removal test should put a subfolder inside a subfolder with a file in it, next to the existing sibling folders. That way a nested folder is cleared by a recursive call that passes 1. The test should also keep checking that the sources behind the links survive.